The COLLADA reader mishandles several kinds of unusual document. A lookat whose eye sits at its interest, or whose up runs along the view, gives a node no usable rotation. Error and warning messages quote names and text from the document as raw bytes, control characters and broken UTF-8 included, and they do not say where in the file the read failed. Node nesting is refused well before element nesting is. Repeated instancing can copy meshes and skins without any bound tied to the document's size. Callers also have no way to ask for the whole document to be parsed before it is read, and they want one.

Today ColladaLookAtElement normalises eye minus interest to get the view and takes the cross product of up with that view to get the side axis. If the eye equals the interest, the view has no length. If up is parallel to the view, the cross product vanishes. In both cases the matrix that comes out is no rotation, and the node probably flattens what it holds. I want a usable frame whenever possible. With no view, the view falls back to +Z, which looks down -Z. With a collapsed side axis, I cross with the world axis least aligned with the view. I add an optional degenerate out-parameter so the caller can warn, and its default keeps the existing call from ColladaReadLookAt unchanged. The tests that fall out of this are that the degenerate flag is set and that the matrix stays orthonormal.

Messages are the second problem. Notify pushes the text straight into mDiagnostics, and that text includes ids and content taken from the document. I run each line through an escaping routine. It keeps valid UTF-8 sequences and writes control bytes, DEL and invalid sequences as \xNN. It rejects overlong forms, surrogates and code points above U+10FFFF. A test should cover each rejected lead/second-byte pair, including the boundary bytes 0xC2, 0xF4, 0xED A0 and 0xE0 9F, and a truncated sequence at the end of the string.

A failing read also names nothing about where it failed. A scoped guard that sets mReading for the element being read, and restores the previous one on exit, lets NotifyError record the first failure's element name, id and line once. I deliberately keep only the first failure, because later errors are usually consequences of it. Line numbers can be unknown or exceed int, so the line helper clamps the value and prints "?" when no line is known. Where mFailurePlace is finally reported still needs wiring and a look.

The depth limits disagree. The parse stopped at an element depth of 512, but kMaxNodeDepth was 200, so a legal document could parse and then be refused. The old check also relied on parser->nameNr, and the comment relied on the huge-document option lifting libxml2's own limit. I make our own counter the single source of truth and set kMaxXmlDepth to 2048, libxml2's bound for documents parsed without its small limits. kMaxNodeDepth then equals it, and it covers nesting reached through instances as well as through elements. The check becomes depth at or above the bound, whatever libxml2 version is in use. The recursion in ReadNode at that depth needs checking for stack headroom.

kMaxInstancedNodes limits only the count of nodes made. It does not limit what each instance copies. I count copied entries, meaning points, polygons, and corners once plus once per layer, with a flat 256 per skin cluster. The budget is 8M entries plus two per document byte. The document's size probably comes from stat, which is why the stream file starts including sys/stat.h. When the budget is exceeded, CountMade fails with an error at the instance. A test should instance a mesh past the budget and expect a clean failure with that place named.

Finally, SetReadWhole lets a caller parse the whole document before reading any of it, giving the same scene at the cost of holding the tree in memory. This overlaps the path the scan ahead already takes for documents it cannot follow. Deciding when the streaming read must wait needs a few more helpers: LibraryWaits, DocumentRoot for the partial tree, ScanSaw, and the set of geometry ids read. A test should compare a streamed read and a whole read of the same file for identical scenes.